The versioned-document storage code builds a fresh query object and prepares the same SQL text every time it reads kept versions, finds the highest kept number, checks whether a document has kept versions, or stores a new version. The same happens in the document-version, file-journal and audit-trail code. Saving and browsing documents therefore keep asking the database to parse and plan identical statements. These statements should be prepared once and reused for later calls on the same connection, with the same results as today and the same handling of prepare and execution failures.

Today each helper in this file, readEntries, HighestKeptNumber, hasKeptVersions and keepVersion, constructs a QSqlQuery on gDB(), calls prepare with SQL built from columns(), whereDocument() and fixed text, binds its values including the table name, and runs it through ExecNoted. The SQL depends only on fixed text and on the tail or column list. It does not change between calls, so every call re-prepares a statement the connection has already seen. readEntries is the only one that checks the prepare result and bails out with an empty list. The others go straight to binding and rely on ExecNoted failing.

I plan to put the reuse in one small shared piece, a KeptQuery in storage/KeptStatements.h. It is built from the SQL text and hands back the underlying QSqlQuery through operator-> and operator*. That way each call site keeps its shape: the same binds, the same ExecNoted, the same next()/value() reads. The alternative the code suggests is a static QSqlQuery per function. I'd rather not. Those statics would outlive the connection, would be scattered across every file that needs them, and would have no common place to deal with leftover bindings or a reopened database. Keeping it in one header lets the document-version, file-journal and audit files switch over in the same way.

The delicate part is reuse while a statement is still active. If a kept statement is handed out again before its previous result is finished, bindings or rows could mix. In this file every use is local and fully consumed before the function returns. readEntries loops to the end, and the others read one row at most. So scoping the KeptQuery to the function body should be enough. In the audit code it is not. appendRow has to drop its insert statement before calling AwaitAuditLink. AwaitAuditLink has to release its own insert before linkWaiting runs. linkWaiting should call finish() on its select and use a separate kept update rather than re-preparing the same object. Those blocks get explicit inner scopes. readEntries used to set forward-only mode by hand. I still need to check that the kept statement is forward-only, or that iterating it without that is fine.

Failure handling should not get worse. readEntries keeps its early return, now through prepared(). The file-journal functions keep their own prepared() checks. HighestKeptNumber, hasKeptVersions and keepVersion never checked prepare before. They can stay that way, provided exec on an unprepared kept statement fails cleanly through ExecNoted. That needs a look in the wrapper.

The other places that move over at the same time are the readVersion and setVersion helpers for the 書類版 table. setVersion now chooses between the UPDATE and the INSERT text when it builds the kept statement. They also include forget, stillRecorded, RecordFileStep and PendingFileContent in the file journal, and appendRow, linkWaiting and AwaitAuditLink in the audit trail. Each one includes the new header. Other places in the project that prepare the same statements probably deserve the same treatment later.

A test should pin down a few things. Calling readEntries, hasKeptVersions and HighestKeptNumber repeatedly with different table and id values returns the right rows each time, with no stale bindings carried over. keepVersion followed by reads sees the new row. A chained audit append still links correctly when AwaitAuditLink and linkWaiting run right after it. Closing and reopening the database does not leave a kept statement tied to the old connection. A statement that fails to prepare still yields the empty or nullopt results the callers expect today.